Two things on the green room go untested or wrong today. First, the settings summary should name the video codec the recording will really use: H.264 normally, HEVC where HEVC decodes in hardware. Both the short label and the tooltip need to say it, so users know what file they will get. Second, if someone leaves the green room before its appear step has run, for example while a permission prompt is still open, that late step must not switch the audio meter on behind the next screen.

Today `SoloPanelAndTheStudioIdLink` checks only the join button and the invite link. It builds both the solo and the group panel with `ScreenWindow::fastOptions()`, so nothing covers the codec line. The panel now asks the `RecordingEngine` once, in its constructor, whether it will record HEVC, and keeps the answer in `m_recordsHevc`. That means the test has to set `recording.hevcDecodeSupported` before it constructs the panel. Setting it afterwards would have no effect. So I keep the solo panel on the fast defaults and expect "H.264". For the group panel I copy the fast options and make `hevcDecodeSupported` return true, then expect "HEVC". For the group tooltip I compare exactly against `resolutionSummary()` plus " HEVC H.265 video". For the solo one I only check the ending, because the resolution text is not the point there.

The meter problem comes from ordering. The appear step can run late, after `onDisappear` has already happened. If it is not guarded, it starts level monitoring that nothing will ever stop. The view probably needs to remember that it was left and make a later `onAppear` do nothing. I still need to check how `GreenRoomView` tracks this.

The test for that calls `onDisappear` and then `onAppear` on one view, and asserts the level stays below 0.01 for 500 ms. A silent fake device would pass that on its own, so I add a control. A second view gets a normal `onAppear`, and its level must rise above 0.2. Then `onDisappear` must bring `audioLevel()` back to exactly 0.